Today a control request that presents an Mcp-Session-Id has its session checked and then, under a separate lock, marked as recently used. A request can be accepted while its session is not refreshed, and the extra locking serves no purpose. Checking and marking should happen together.

In serve_control_request, a non-initialize request takes sessions_mutex only to test whether the presented id is in server->sessions, then drops the lock. Later, after the initialize branch's insert_or_assign block, a second lock finds the key and stamps it with a fresh steady_clock::now(). Between those two locks another thread can remove the session. The request then goes ahead as if its session were open, even though the refresh finds nothing. The refresh is also redundant for initialize, because insert_or_assign already writes now.

I'll do the lookup and the stamp under the single lock that decides open. I'll use find, and if the entry exists set entry->second to now. That way the request only proceeds for a session it has actually marked. A missing id still gets the 404 refusal and must not be created again. Then I'll delete the trailing refresh block. Using the same now as insert_or_assign keeps the timestamps consistent. Tests should check three things: a valid session id updates its timestamp, an unknown id returns 404 without adding an entry, and initialize still records its key.